In the transport tests, the comment above clientThatStopsReadingIsClosed describes something else entirely: a desktop re-asking right after its answer and calls keeping their order. That text belongs to callsRightBehindTheirAnswersKeepTheirOrder, the test below it. Meanwhile the stalled-client test has no accurate description. Also, the two big-reply tests each repeat the same steps to open a raw connection, request a large reply from the test object and wait for the request to go out. The comments should sit on the right tests, and the duplicated setup should live in one place so both tests stay in sync.

Right now slowReaderGetsWholeRepliesAndNothingStaysOpen and clientThatStopsReadingIsClosed both build a Raw client and do the same thing by hand. They call c.open with the server port and QVERIFY it. They write a framed call to "Teste.Sonda" "grande" with the size as its argument, which here is 12 * 1024 * 1024. Then they QVERIFY waitForBytesWritten(3000). Only after that do the two tests diverge: one sleeps 600 ms and reads the whole reply, the other sleeps 3000 ms and expects the connection to be closed. The comment above the second test talks about follow-up calls and ordering, which is the subject of callsRightBehindTheirAnswersKeepTheirOrder. It probably drifted up when tests were inserted between them.

I'll add a small helper on Raw that opens the port, writes that exact call, and returns whether the bytes were written within the same 3000 ms. It returns false early if open fails. Both tests then call it once inside QVERIFY. Returning a bool instead of asserting inside the helper fits how Raw already works: answer returns an optional and closedWithin returns a bool, and the QVERIFY stays in the test function, where QtTest's early return does something meaningful. A free function or a fixture method would also work. But the helper uses Raw's socket s and its open, so putting it on Raw keeps it next to the other wire-level helpers.

Behaviour has to stay identical. The same encodeCall arguments, the same frame, the same wait timeout, and the size still comes from each test's local constant. The only thing that changes is how the failure is reported: if open fails, the single QVERIFY fails instead of the earlier one. Either way the test stops, so that's fine. The sleeps and the checks that follow stay exactly as they are.

For the comments, I'll move the ordering description down so it sits directly above callsRightBehindTheirAnswersKeepTheirOrder. clientThatStopsReadingIsClosed gets a short one of its own: a client that takes none of its reply for the stall time is closed, and the reply's memory is freed. That matches what the test checks, namely that the connection closes and openSockets returns to its earlier count. No new test is needed. The two existing tests still cover it, and they should pass unchanged.